The data control gives callers no way to learn a table's columns or their order, so the name column has to be assumed to be the first by position. There is also no way to say how long a write should wait for another connection's lock. Both are wanted so record windows can find columns by name and cope with a busy shared database file.

Today callers read the current row only by index or column name, and nothing reports which columns the opened table has. The helpers are moving to take the name column by name, and `readNames` now needs a `nameColumn` argument. That means something has to supply the table's first column name, so I am exposing the column list with `columnNames()`. It returns a const reference to `m_columns`. `Refresh` must fill that list, and only when it succeeds, so after a failed Refresh the list keeps what the last good one found. Before any Refresh the list is empty, and callers probably need to guard against that.

For locking, I am storing a wait time in `m_busyTimeoutMs` rather than applying it to a live connection. The comment says it takes effect from the next Refresh on. That keeps it in line with the other setters, which also only record settings until Refresh opens the database. The members and their use in `Refresh` still need adding in the implementation.

Tests should pin down three things. The column order after Refresh should match the table. A failed Refresh should leave the column list untouched. The timeout should only take effect after a Refresh, so a write against a lock held elsewhere waits once a Refresh has applied it.